A message line longer than the fixed line limit is cut into pieces, and the parser treats each piece as its own line. That misreads long headers or bodies. Lines should be parsed whole, however long. Callers should also be able to cap how much of a file gets read.

Today CVFIparseMessageText takes at most CVFI_MAX_LINE bytes from the current position. When the next line feed lies further away, the rest of that line becomes a separate line for the parser. The tail of a long line then looks like a new line, which can cause spurious format errors or stray fields. CVFIparseMessageFile reads the descriptor to its end with no bound at all. I plan to drop the line cap entirely. Each line runs to its line feed, or to the end of the text. The existing cut at an embedded zero byte stays as it is.

Reading the whole file already leaves memory unbounded for a huge file. So I'm giving the descriptor form a maxBytes parameter, defaulting to SIZE_MAX so that existing callers keep reading to the end. The read loop stops once the text reaches the limit, and each read asks for no more than what remains. That needs <cstdint> in the header for SIZE_MAX. Callers that used CVFI_MAX_LINE still need a check. Tests should pin down three things. A line longer than 2048 bytes must arrive as one trace entry and one parsed line. A final line without a feed must still be parsed. A maxBytes smaller than the file must stop reading at exactly that many bytes.